Installing the Claude Code and Codex integrations has three problems. The hook, status-line and notify commands it writes name only the bridge script. They do not say which Glimmet home or event file to use, so a non-default setup can send events to the wrong place. Every reinstall rewrites the config and leaves a new backup even when nothing changed. Settings that can't be used are backed up and then replaced, which throws away the user's content. Installs should carry these locations, repeat installs should change nothing, and unusable settings should be refused and left alone.

Today the installer writes bare bridge commands. Claude Code event groups get the event command path followed by "--source claude_code". The closed-loop and status-line groups get just the script path. Codex hooks get the hook path with "--event …", and the Codex notify array holds a single element, the notify script path. None of these tells the bridge where Glimmet's home or event file is. The scripts therefore fall back on whatever default they assume, and an install into a non-default home quietly splits the data. I want every command the installer writes to set GLIMMET_HOME and GLIMMET_EVENT_FILE, followed by the script and its arguments. In the test world these come from ~/.glimmet and ~/.local/share/Glimmet/events.jsonl. I'll build that in one place, bridgeCommand(path, arguments), so the writer and the tests agree on the exact text.

Codex's notify value is an argv array, not a shell line, so a "VAR=value cmd" prefix can't go in as a single string. It needs its own list of parts, which I'll expose as codexNotifyCommand(). The tests should render that list as TOML, each part quoted and joined with ", ", rather than hard-coding one element. The existing expectations still hold: the user's foreign notify moves to the chain file, and an old-location Glimmet bridge is replaced without being chained.

Changing the command text means an existing install no longer matches literally. Without care, a reinstall would append a second Glimmet group next to the old one. So when appendHookGroup looks for Glimmet's own group, it also has to recognise the previous form, the bare path plus arguments, through legacyBridgeCommand, and replace that group. The slash-escaped settings case must keep counting as installed too. I'll move the event lists into shared entries so the installer and the health check read the same table. Health can then name what is missing, for example "(missing hooks feature)" when the Codex feature flag is off.

Repeated installs currently produce a new backup each time. The Claude test accepts backups at 1700000000 and 1700000001, and the Codex hooks test accepts two. Once the planned text equals what is on disk, the write and the backup should both be skipped. The tests then pin down a single backup of the user's original text after two installs, one config backup for Codex, and no hooks backup at all when the second pass changes nothing.

The broken-settings path needs to stop being destructive. parseConfigObject will take the file path and return a Result, and plannedClaudeSettings becomes a Result too. Settings that parse but are not an object, such as "[1, 2]", should fail with "<path> does not hold a JSON object" and leave the file byte-for-byte as it was. Blank or whitespace-only settings should count as an empty object so a fresh install still works. I could keep the old back-up-and-overwrite behaviour, since a backup exists. But silently dropping "model" and the user's other keys is worse than asking them to fix the file. How truly unparseable text such as comments is treated still needs a look in the parser, and the test should then cover that case too.

The tests should assert several things. The Claude PreToolUse, closed-loop and status-line commands equal bridgeCommand output. One literal expectation spells out the env-prefixed form so the format can't drift unnoticed. The Codex PermissionRequest, UserPromptSubmit and Stop commands keep their timeouts, status messages and async flags. The health test can install for real and then escape slashes, instead of hand-writing settings that would go stale as the command format changes.